The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They give no hint of what will be reverted or redone. They should name the step, for example "Undo Add Trade" or "Redo Add Trade", so users know what they are about to change before they trigger it.

Today updateFromDocument in AccountWindow only toggles m_undo and m_redo enabled from canUndo and canRedo. The undo manager keeps no names, so nothing exists to show. The manager change gives each group a name that is carried across undo and redo, and adds undoActionName and redoActionName, which return an empty string when the step is unnamed or absent. The window then sets each action's text next to the enabled state on every document update. When the name is empty it falls back to plain "&Undo" or "&Redo"; otherwise it uses a translatable "&Undo %1" or "&Redo %1". Keeping the format string inside tr() lets translators reorder it.

The names need converting from std::string to QString. A test should add a trade and name the step "Add Trade", then check that the undo text reads "&Undo Add Trade". After undoing, the undo text should be plain "&Undo" and the redo text "&Redo Add Trade".